The main form's buttons for loading patterns, recognising files, dictation, adding or replacing a pattern and saving the current dictionary each do their own "is the recogniser idle?" check. They look only at the recogniser state, so they can start while a file run is still going. The engine already applies a fuller rule to its own runs. These buttons should refuse in exactly the cases the engine refuses, with the same message. Form shutdown should clear the patterns the way the engine does, rather than through its own copy of that logic. Unused engine members can go.

Today every guarded handler in the form (PatternButtonClick, RecFileBtnClick, StudyButtonClick, ChAddPBtnClick, CurDicSaveBtnClick) tests `engine_->recogniserState != 1` and shows the busy text, kept once as kBusy and written out a second time in CurDicSaveBtnClick. The engine's own private Stopped() is documented as returning false, with the message, outside state 1 or while a file run is on. StartListening also checks fileRunOn_. So the form's rule is narrower. While a file run is on and the state reads 1, the form would let someone load patterns or start another file run over it. That is the real bug. The duplicated message is a smaller issue on top.

I don't want to give the form a view of fileRunOn_ and copy the condition again. The better fix is to make Stopped() and ClearPatterns() public on Engine and call them. Then the rule and the message live in one place, and each handler shrinks to `if (!engine_->Stopped()) return;`. kBusy goes away. I still need to check that Stopped() shows the same wording the form used, so users see no change in text. In ChAddPBtnClick the full-slots check stays before the busy check, so a full dictionary still returns quietly with no message.

FormDestroy currently clears each slot with ClearSlot(i, patternCount), empties patternWordSet and calls ResetSlots. ClearPatterns is documented as emptying every slot and the word set and leaving patternCount to the caller. I need to confirm it also does the ResetSlots step before I swap it in, because the form would lose that otherwise. StopListening still runs first, as it does now.

While in the engine, I'll remove RestartMicrophone and frontEndBusy. RestartMicrophone only opens and starts the microphone, and its comment about resetting the front end overstates that. Before deleting either, I need to search for any remaining callers or readers. Tests should pin down three things: a guarded button does nothing and shows the message while a file run is on, it behaves as before in state 1 with no file run, and closing the form leaves every slot and the word set empty.